Log-in and token-refresh replies are bounded only by bytes (1 MiB). A reply under that size can still hold enough values to make the host do a lot of parsing work. Replies that would build far more values than a sound log-in reply holds should not be parsed. The log-in should fail with the connection alert, and the refresh should return false and keep the tokens held.

Today LogIn posts with UcURL::MaxLogInReplyBytes as the byte cap and rejects a reply only if the transfer fails or the reply does not start like JSON. RefreshToken rejects only a failed Perform. Because the only bound is in bytes, a reply just under 1 MiB made of many tiny members or empty arrays is parsed into a large value tree. For list replies the guard counts array items, and it is moving to a shared check of items and values. So I want the same check here: OlvanterServiceRequest::IsWithin with a LogInReplyLimits of 1,000 values. I run it before any parse, on the UniString reply in LogIn and on the raw ReplyBytes in RefreshToken before decoding, which means the counting must work on both text forms.

The failure paths stay as they are: LogIn shows the connection alert, and RefreshToken returns false without an alert. Tests should take exactly 1,000 values and refuse 1,001, with both tokens present in each case. They should also check that counting ignores brackets, colons and commas inside texts, escaped quotes included.